Several calls into SQLite in the store code drop their return values without saying so. These are the busy time-out settings, the RESTART checkpoint in the checkpoint hook, the extended-result-code switch, and the clean-up ROLLBACKs. A reader or a static checker cannot tell whether each ignored result is deliberate or an oversight. I want every such call to state that its result is ignored on purpose and why doing so is harmless. The tests should stop ignoring results of their own SQLite calls where a failure would make the test's outcome meaningless.

Today CheckpointHook sets a longer busy time-out with kRestartWaitMs and runs sqlite3_wal_checkpoint_v2 in RESTART mode. It then puts back kBusyTimeoutMs and returns SQLITE_OK, and it reads none of those three results. Store::OpenFile sets the busy time-out and turns off extended result codes with the results unread. Store::Initialise runs a ROLLBACK after a failed schema script and discards its code. Store::Rollback steps and resets the rollback statement and ignores both. Each of these is fine on the merits, but nothing in the code says so. The ignored results look exactly like the places where a forgotten check would be a bug.

I mark each ignored call with a void cast and put a short comment beside it giving the reason. A busy time-out or extended-result-code setting cannot fail on a connection that is open. A checkpoint that does not finish is left to a later commit, as the hook's earlier branch already allows. A ROLLBACK that finds no transaction fails harmlessly, and the error that goes back to the caller is the earlier one. In Initialise the value returned is still Checked(rc) == SQLITE_OK from the original exec, so the ROLLBACK's code must not replace it. Rollback is noexcept and already explains why its failure is ignored, so there it only needs the casts. I could check each result and log it instead, but that adds noise for cases that cannot fail or do not matter. It would also tempt someone to return the clean-up error in place of the real one.

The tests have the same habit, so I fix them too. The second connection's busy time-out should be required to succeed. The COMMIT that WriteWaitsForAnotherWritersLock runs on its helper thread needs its result captured and checked after the join, or the test could pass on a commit that never happened. The COMMIT in WaitingWriteStallsNoReader should be asserted as well. None of this changes behaviour, so the existing tests only need to keep passing.